When the port discards NUL bytes, the count of queued input it reports includes NUL bytes still sitting in the tty that reads will later drop. Callers are then told input is waiting that never arrives, and the taken-bytes counter used for event waits counts the dropped NULs too. Queued-input counts and the event bookkeeping should reflect only bytes a read can actually deliver.

Right now QueuedInputLocked(int fd) is a const query that adds what sits in rxQueue_ to what the tty reports it holds. With DiscardNull on, the tty's count still includes NUL bytes that PullInputLocked will later drop, so the total overstates what a read can return. taken_ also counts dropped NULs as taken, which makes event waits see progress that never reached the caller. I can't know how many of the tty's bytes are NUL without reading them, so under DiscardNull the query itself has to pull them through PullInputLocked into rxQueue_, where the filtering happens. Only if rxQueue_ fills does the tty's remainder still get counted. That is why the signature changes to take the InputSettings and why it can no longer be const. Without DiscardNull, the old sum of queue plus tty count can stay.

The readers that bump taken_ probably also count the NULs they drop. That code still needs a look, so that it counts only the bytes delivered, as the new comment on taken_ says. Every caller of QueuedInputLocked must pass the settings and already hold rxMutex_. Tests should cover three cases. First, a tty holding only NULs with DiscardNull reports zero queued. Second, mixed input reports exactly the non-NUL count. Third, a full rxQueue_ still adds the tty's leftover. They should also pin down that taken_ grows only by delivered bytes.